A corner the camera picture pins down less well than a tenth of a degree should still count as a reading. A rough, noisy or blurred corner should be laid like any other, recorded in the trace with its uncertainty, and the headless run should exit successfully. Its words, not a refusal or a failed run, should say how far it can be trusted. The row that veltora-readings prints for it should carry the same reading and the same uncertainty as the trace. Without this, users lose real measurements simply because the picture is imperfect.

The script tests already drive the headless program with a camera image, a script and a trace, and then read the finger lines out of the trace. What they lack is a case where the picture itself limits precision. The neighbouring tests assume exactness: the window-corner test demands the laid angle match the corner to the rounded tenth. That is only honest when the fit is known to a tenth, so I am loosening it to a tolerance of 0.1. For rough corners, the fair promise is different: the reading lies within its own stated uncertainty of the truth, plus the display tenth. The corner fitting now estimates grain and ends arms at gaps, so its uncertainty should grow with noise and blur rather than the corner being turned away.

For the test I draw a synthetic wedge with the wedge helper. It has a vertex at a fractional position, a 70 degree opening, noise 12 and blur 1.5, at 800 by 480, and is written as a PNG. The script pitches to -90, waits, and asks for the corner at 403 297, a few pixels off the true vertex, as a user would click. I assert that the exit code is zero and that there is exactly one finger line. That line must contain an uncertainty field and no "refused". The parsed uncertainty must exceed 0.1, otherwise the test would not exercise the rough case at all. The last readout must sit within uncertainty plus 0.1 of 70.

The last check ties the trace to veltora-readings. Its rows must contain the reading followed by the uncertainty printed to one decimal, between commas. Parsing is deliberately crude: I take the number after the "uncertainty" key with stod, which stops at the next comma. If the noise ever makes the fit refuse outright, the "refused" check catches it rather than a vague mismatch.